Magnetic courses on the flight plan page come out a couple of degrees off around Seattle. Variation is taken from whichever station comes first in the navaid list, within a wide radius, not from the station nearest the point. Headings and courses should follow the nearest station's variation so they match real charts.

Today the variation for a point comes from the first navaid in the list that carries one, within 300 NM. Which station that is depends on the order of the data file, not on geography. Near Seattle this gives leg courses of 151, 308, 106 and, after a delete, 341 from SEA to KBFI. I want the nearest station with a variation to decide, limited to 100 NM. When two stations are equally near, the first in the list wins. Sorting the list instead would not help, because no single ordering is nearest for every point. The grid lookup and the list scan both need the new rule, and they must still agree with each other.

On this page, the distances (0.9, 13.0, 8.8, 5.8 NM) and the active-leg marking stay as they are. Only the course numbers change, each 2 degrees higher: 153, 310, 108 and 343. The tests should pin those values. The airport-source note and its radius also need to say 100 NM.